The check on pinned boot parts lets through any region of erased bytes that starts inside the otadata area, whoever supplied it and however far it runs past that area. Only the boot data clearing that the flasher adds itself should skip the pin, and it must stay wholly inside otadata, so that an image cannot use the exemption.

Today checkPinnedBootParts skips app0, then for any region whose offset falls within a window it demands an exact start and a matching SHA-256 pin. The one exception is the otadata window: if isErased(region.data()) holds, the region passes with no pin. That test looks only at where the region starts, not at eraseEnd(). It also makes no distinction between a region from the image and the clearing the flasher adds. So an erased region beginning in otadata could probably run on into the next area and wipe it. I plan to drop the exemption, so every region in a pinned window, otadata included, needs its pin. I will add a separate checkBootDataClearing for the flasher's own region. It refuses the region unless offset() >= otadata.start and eraseEnd() <= otadata.end, and refuses it if the bytes are not erased.

The header comment moves from checkPinnedBootParts to the new function. I still need to find where the flasher adds the clearing and route it through checkBootDataClearing instead of the pin check, or it will now be refused. Tests should cover four cases. An erased image region in otadata is refused. A clearing that spills past otadata.end is refused, and so is one with non-erased bytes. An in-bounds erased clearing passes.